The cache filter's resampling loops are picked by what the processor supports, so each machine only ever runs its widest one. A mistake in the narrower SIMD loops, or in a new AVX-512 stereo loop, would go unnoticed unless someone happens to own exactly that hardware. Tests need a way to cap how wide the vectors may be when a resampler is opened. Then a test can run the same input through every loop and check that each one gives the plain loop's samples, allowing for small rounding differences.

Today hasAvx2 caches a CPU check once and returns it, and the filter chooses its loop from that. Nothing lets a caller ask for a narrower loop, so on an AVX2 machine the SSE and plain paths are never exercised by the tests. I am also adding stereoGroupsAvx512, which does the four-frame groups with 16-float vectors and folds each sum to eight floats with fold512 before the same hadd tail as stereoGroupsAvx2. That makes one more path that only certain machines would ever run.

I'll add a static Resampler::setWidestVectors taking a Vectors enum (plain, sse, avx2, avx512), backed by a relaxed atomic in the implementation file. hasAvx2 and the new hasAvx512 still check the processor, but also require widestVectors() to be at least their level. The SSE choice probably needs the same gate; I still need to check where it is made. A per-instance option on open was the other natural place for this. But that would widen the public open signature for something only tests want. A process-wide cap that "filters opened afterwards follow" keeps open as it is. The cost is global state, so the test must put it back. A small Reset struct with a destructor restores avx512 even when an ASSERT bails out early.

The test runs four rate pairs, each in mono and stereo. It builds a deterministic input, a 997 Hz tone plus LCG noise, of pair[0]/3 + 17 frames, and pushes it in pieces of 1001 frames. The odd lengths matter. The grouped loops step by four while k + 4 <= count and while the window stays short of the history's end, so odd pieces force every loop through its leftover frames and across that boundary. The plain run's frame count must equal the rounded ideal output length. Each SIMD level must then match it in size and stay within 1 LSB. The loops sum in different orders, so exact equality is too strict. A layout fault, such as coefficients in the wrong lane order, shows up as thousands of LSB, so one LSB still catches it.

There is one edge case to think about. On a processor without AVX-512, asking for avx512 simply falls back to the widest loop it does have. That run compares a loop already compared, and still passes. So the test only proves each loop on hardware that has it. That is the limit of any test of this kind, but now every loop gets checked wherever it can run.

I'll also tidy resampler.cpp so cache_filter.h sits after the system includes, and add <atomic>.